When the program is started through a link that lives in another folder, plug-ins named without a path are only looked for beside the real executable and in the working folder. Plug-ins kept beside the link are never found. The host needs a way to say which folder the program was started from, and bare plug-in names should be searched there first.

A second problem: the settings file is read again before each run. Once the plug-in table is full, asking again for a plug-in that is already loaded fails instead of being accepted.

Today openlibrary turns a bare name into its OS form. It then tries programdir() + os and "./" + os, loading the first one that exists and opens. The condition that skips an empty program folder is awkward: it compares the built path with os. programdir() probably resolves to the executable's real location, so a program started through a link in another folder never looks beside the link. I'll keep a file-level g_exedir that the host sets through a new spisetexedir(dir). The search order becomes g_exedir, then programdir(), then "./", with any empty entry skipped. Looping over one list of folders also lets me drop the old odd comparison. Setting the folder converts it with ospathconvert and appends a '/' if missing. A null, empty or unconvertible argument leaves g_exedir cleared, so the search falls back to the old behaviour. The declaration and a comment go in the header beside spiload.

Separately, loadprecheck returns -1 as soon as SpiCount reaches kSpiMax, before it checks for an earlier load under the same name. Because the settings file is reread before each run, a full table turns every already-loaded plug-in into a failure. Moving the name scan ahead of the capacity check makes those names return 0 as before. The LoadBusy refusal stays last.

Tests should cover several points. A bare name present only in the set folder loads from there. That folder wins over one beside the executable. Calling spisetexedir with null or an empty string falls back to the old lookup. A path without a trailing slash still joins correctly. With the table full, a repeated name returns 0 while a new name returns -1.